The code that knows about serial ports is scattered. The runner file finds a port's adapter serial number, lists present ports, and decides whether two paths name the same place. Stable names live in the flash namespace, and port identity and locking live in their own portlock namespace. The slot driver has to reach into the runner for the adapter serial. It also learns that a port is busy by comparing error text. I want all port knowledge in one home next to the latency-timer helpers, so any caller can use it directly. Lock refusals should say plainly whether the port is in use.

Today the runner file does much more than run. It holds `adapterSerialOf`, which matches a port against `QSerialPortInfo` entries by short name, by system location, or by `portKey`. It holds `presentPorts` with its `hexId` helper and the `ListedPort` struct. It holds a private `placeOf`/`samePlace` pair that follows symbolic links up to `kMaxLinkHops` (40) and canonicalises the directory, so a record path and an image path that are spelled differently still compare equal. Stable-name reading is in the flash namespace. Node identity and `systemPath` sit in `portlock`, next to the lock itself. Only the latency helpers already live in `ports::`.

That split causes real friction. The slot driver calls `adapterSerialOf` through the runner header, so a low-level driver depends on the top-level runner. The header pulls in `QSerialPortInfo` just for that one declaration. `samePlace` cannot be reused anywhere else because it is tucked in an anonymous namespace. The worst part is how the slot driver tells "in use" apart from other failures: it compares the error string with `portlock::inUseText()`. If that wording ever changes, the driver starts reporting a busy port as a plain failure.

My plan is to move everything into the existing `ports` namespace. The path logic (`systemPath`, `portIdentity`, `sameNode`, `samePlace`) goes into a path module. Port enumeration, `ListedPort`, `adapterSerialOf` and stable names go into a serial-ports module. The lock keeps its own header but also moves to `ports::`. Its `acquire` will return an outcome with a kind and an error text instead of a bool plus an out-parameter. I prefer this to leaving things where they are and exporting them from the runner, because that would only deepen the wrong dependency. I also prefer it to keeping the string comparison: an explicit kind lets the caller branch on a value, not on wording.

The behaviour must not change. `samePlace` should still be true when `sameNode` matches, or else when the resolved places agree. That second branch matters when one side does not exist yet, for example a slot's port that appears later or a record file not yet written. The link-hop limit and the canonicalisation of the parent directory for a missing leaf must carry over exactly. `adapterSerialOf` must keep accepting a short name, a full path, or a link. `recordClash` keeps its messages "it is the image" and "it is the port %1". In the runner, the local variable named `ports` will be renamed to `listed`, though it would not shadow the namespace, because a name before `::` is looked up only among namespaces and types.

Other code has to follow. The runner header drops the `ListedPort` struct, `presentPorts` and `adapterSerialOf`, and `portListing` takes `ports::` types. The slot driver switches to `ports::systemPath` and `ports::adapterSerialOf`, and maps the lock outcome's kind to `OpenResult::InUse` or `Failed`, taking its error text from the outcome. `listingJson`/`listingText` use `ports::stableNamesJson`/`Text`. Other callers of `portlock::` or of the flash stable-name functions probably exist and still need a look.

The tests need updating too. The port-lock test should check that a second lock on the same node, reached by a short name or a link, reports the in-use kind and the text "in use by another program". It should also check that a lock follows a replaced node. The stable-names tests and the golden listing test only change namespaces, and their output must stay byte-for-byte the same.